The cracking section check has no test for a stored check that carries an axial compression. We want a test that opens such a check, here 150 kN of compression on the default section. It should confirm that the form shows the force, and that the crack width comes from bending alone, since compression only closes cracks and ignoring it errs on the safe side. It should also hold the listing, with Talmor's texts in a comma work, byte for byte against a stored golden. The listing must print the force and carry no point figures.

The existing tests for this form end with a sweep of every numeric input. None of them loads a stored check with a nonzero axial force and follows it all the way to the printed listing. With compression, the rule is that the width ignores the axial force. That is a design choice, so it should be pinned down before someone "fixes" it by letting the compression shrink the width. I work the expected figures by hand from CalcSeccFisPrueba's defaults. The spacing sm = 0.13580 m, sigma_s = 41 484 t/m2 and sigma_sr = 3 658 t/m2 give esm = 1.96775e-3 and wk = 0.4543 mm. With the comma separator the box should show "0,45", and sigma "415". That value is above the 0.4 mm limit, so the listing carries the warning.

For the test itself, I load Talmor's texts, set SepDecimal to ",", and copy a stored check named sfis_axil.~SS from testdata into the calculations folder. I find it by name in List1 rather than by index, and select it. I first check that txtAxil reads "-150", so I know the force really loaded. Then I clear the UI recorder, press CmdCalcular, and compare txtWk and txtSigma. Next I read sfis_axil.lSS.rtf, look for "-150 kN", and compare it with the golden seccion_fisuracion_axil.lSS.rtf. The paragraph count is 19: the title (2), the element, 5 headings, 9 data lines, the ratio and the warning.

The test needs two new files in testdata: the stored check and the golden listing. The golden also belongs in the list that the comma-work test walks, so it is scanned for point figures like the other goldens. I add the new test in its own namespace block after the existing one, with the fstream and vector includes and the listing helper header it needs.